After the friends list or the requests list is painted in the sidebar, the clip is rebuilt by hand: the list's clip is dropped and a new one is pushed from the header height and the right edge passed in. That guessed clip can differ from the sidebar's real one and can leave the clip stack unbalanced. Nothing is drawn after the list anyway. Painting should leave the clip state exactly as the sidebar expects.

Today end_panel_list draws the scroll thumb and then pops the list's clip. It then pushes a fresh rectangle that runs from dip(f, HEADER_HEIGHT) down to f->height, with the right edge at x1 clamped to f->width, so "whatever the sidebar draws after the list" is clipped. That pushed rectangle is rebuilt from constants rather than restored, so it has to agree by hand with however the sidebar set up its own clip. If push_clip and pop_clip work as a stack, the frame ends up one push deeper than it began, and that needs checking. Both callers, paint_friend_list and paint_requests, end with the end_panel_list call, so the list really is the last thing each tab draws. That makes the re-push pointless as well as fragile.

I'll let end_panel_list only draw the thumb and keep the list's clip active. The sidebar's own pop at the end then closes it along with the sidebar's clip. I'll add a comment saying so, and drop the x1 parameter, since it only fed the rebuilt rectangle. I still need to confirm that the sidebar's closing pop unwinds both levels correctly, and that no tab draws anything after its list. A test should paint each list tab and check that the clip depth after the sidebar finishes matches the depth before it began. It should also check that the thumb still falls inside the list's clip.